The SSE2 and NEON paths for converting planar 32-bit PCM to interleaved 16-bit output each repeat the same code to finish the frames the SIMD loop does not handle. They finish those frames by falling back to the portable converter. The two copies can drift apart. The tail handling should live in one place and behave exactly as it does now on both architectures.

Today `convert_sse2` and `convert_neon` each end with the same block. If `done` equals `n` they return. Otherwise they fill the first `channels` entries of a local array of 256 channel pointers, each set to `pcm[i] + done`, and call `convert_pcm_portable` on `out + done * channels` for `n - done` frames. The array size rests on a Vorbis stream having at most 255 channels, and neither copy says so. I will move this into one helper in an anonymous namespace near the top of the file, ahead of the `#if defined(__SSE2__)` block, so both SIMD paths can call it. I will also write down the 255-channel reasoning there once. Only one of the two SIMD blocks is compiled on a given target, and on a build with neither the helper has no caller. So it needs `[[maybe_unused]]` to keep the unused-function warning quiet. That seems better than repeating it inside each `#if` branch.

Behaviour must not change. The early return when `done == n` stays, as do the pointer offsets and the output offset. A test should run both paths with frame counts that leave a remainder and with counts that leave none. It should check the result matches `convert_pcm_portable` over the whole buffer. Mono, stereo and higher channel counts all need covering, since they take different SIMD routes before reaching the tail.